When the sidebar overlay is open, pressing Escape does not close it. Keyboard users have to find the toggle or click the dimmed area to get out. Escape should dismiss the open sidebar wherever focus currently sits in the window, including the footer outside the overlay. It should also take precedence over the window's own Escape handling, such as closing a popover. When the sidebar is closed, Escape should behave as before.

Right now SidebarOverlayModifier builds its layers, installs the toggle action group and calls applyVisibility(). Nothing listens for keys. A key controller on the overlay itself is not enough, because focus may sit outside it, for example in the footer. Key events would never reach the overlay, and the window's own Escape, such as the one that closes the popover, would act first. So I attach a Gtk::EventControllerKey to the root window in the capture phase. Its handler consumes Escape only when isSidebarVisible_ is set, calls closeSidebar(), and otherwise returns false so normal handling continues.

The root window only exists once the widget is in a tree, so the controller is attached in signal_realize and removed in signal_unrealize. watchEscape() first calls unwatchEscape(), so a repeat realize, or a move to another window, never stacks controllers. I remember the window in escapeWindow_ so removal targets the window the controller went onto, not whatever get_root() returns later. If the root is not a Gtk::Window, nothing is attached. The header needs escapeKeys_, escapeWindow_ and the two methods, plus a destructor.

The destructor also calls unwatchEscape(), so the window keeps no handler that captures a dead `this`. It then removes revealer_ and dimming_ from the overlay, because they are members and would otherwise be freed while still parented. Tests should check four things: Escape with focus outside the overlay closes an open sidebar; Escape with the sidebar closed still reaches the window; destroying the modifier leaves the window without the controller; and realizing twice leaves exactly one controller.